A ship left sitting on its landing pad under gravity keeps falling back into the floor and rebounding every frame. Eventually the blocked-ship rule counts it as stuck and ends it. A ship set down on a floor should stay there, held up by it, and should still be able to turn in place.

Today the physics treats a ship on its pad like any other contact. A flat hull settling on a flat floor goes from free to overlapping within a hundredth of a pixel. Every call, gravity pulls it down, the step lands in the wall, and the ship falls back through halved steps and rebounds. Those repeated hits feed blockedCount_, so a parked ship is killed. The resting-speed threshold alone cannot fix this, because the contact recurs every frame. I want the ship itself to carry a resting mark. The physics sets it when the ship settles, keeps it while only gravity and the turn keys act and the floor still holds the ship up, and clears it otherwise. That lets a resting call cost one floor probe instead of a fall through halved steps.

The mark belongs on Ship, next to the safe pose, with IsResting and SetResting accessors and a resting_ field. One edge case is a ship placed anew, either made or moved to a spawn point: it must not inherit rest from where it was. For that, ResetSafePose clears resting_, and the comment there should say so. Tests should pin down three things. A ship landed on a pad survives many frames without being counted as blocked. Thrust, or the floor dropping away, ends the rest. A respawned ship starts not resting.